When this program is run with its exit-when-ready option, it reports success as soon as the window is shown, without processing events until the window is actually ready. On a real X server that is before the window is mapped, exposed and has the caret in the code box. The start-up benchmark therefore measures too little. The exit must wait for true readiness, with a bounded wait and a failure status if readiness never comes.

Today, under salirAlEstarListo, main calls show and activateWindow, runs one processEvents, and returns 0 if ventana.ListoParaEscribir() holds, otherwise 2. Under the offscreen platform that is close enough. On xcb, though, mapping, exposure and focus each need a round trip to the server, so a single pass of the event loop ends before the user could really type. The benchmark now runs on xcb when DISPLAY is set, so that gap would flatter the measurement.

I define "ready" as a predicate: the window handle exists and isExposed(), the QLineEdit named txtfields0 has focus, and ListoParaEscribir() holds. I spin processEvents with WaitForMoreEvents until the predicate is true or 10000 ms pass. A 20 ms QTimer keeps waking the loop so the blocking wait cannot stall forever. Afterwards I run one more processEvents and return 0 or 2 from the same predicate. A test should check that an xcb run exits 0 only after focus lands, and 2 on timeout.